The desktop seam now offers page setup and printing through the Ui interface: a page setup dialog with a sample sheet, and print jobs that take pages and bitmaps. The scripted test Ui that stands in for the desktop cannot answer either. Today a page setup falls back to the default Cancel, and a print start falls back to no job, so tests of print code cannot run. Tests need to script the page setup dialog in order with the other dialogs. They also need to see what reached the "printer": document name, page, pages started and ended, bitmaps drawn, whether it was ended or aborted. They need to be able to make the printer or a page start fail.

The scripted Ui keeps a queue of Expected entries. Each entry holds a marker string, a result, and, depending on its kind, a properties script, a prompt script or a file dialog answer. Next pops the front entry and decides whether it is a dialog from the properties or prompt script being set, or from the text being the open or save marker. It then checks that the call's kind and marker match and fails the test otherwise. ShowPageSetup and StartPrintDocument are not overridden, so the base class answers Cancel and nullptr, and no test can drive print code.

For the page setup dialog I follow the prompt pattern. I add a kPageSetup marker and a PageSetupScript member on Expected. ExpectPageSetup pushes an entry carrying the script. ShowPageSetup calls Next with the marker and hands the page and sample to the script, so the test can edit the page data and call the sample's place function. Next's dialog test has to include e.pageSetup. Otherwise a page setup entry would count as a message box and clash with every dialog call.

Printing is not a dialog, so it gets no queue entry. The test wants to inspect output afterwards rather than script it ahead. StartPrintDocument returns nullptr when printerStartFails is set. Otherwise it appends a PrintedDocument to the public printed vector and returns a RecordingJob that writes into it. The job keeps the index, not a reference. A test may start a second document while the first job is alive, which grows the vector and would leave a reference pointing at freed storage. So doc() looks the entry up through ui_.printed[index_] each time.

For RecordingJob:
- StartPage reports !pageStartFails and records it, so a test can exercise the failure path.
- DrawBitmap flags drawing outside a started, unended page. It copies the bytes using the padded 24-bit stride from the BitmapView contract, which is width times three rounded up to four, times height. Bitmaps are usually temporary, so the copy has to keep them and must include the padding.
- The destructor calls Abort when the document was neither ended nor aborted, matching the PrintJob rule that dropping an open job aborts it.
- EndPage, EndDocument and Abort only set their flags.

The job keeps a reference to the Ui, so it must not outlive it. That is a fine rule for tests, but worth keeping in mind. The header needs the new members and structs, and the Qt side gets its real implementation separately.

Tests should pin down several things. A page setup expectation out of order fails. A scripted Ok changes the page. Documents are recorded with name and page. A bitmap drawn outside a page trips the check. A job destroyed without EndDocument shows aborted. Each failure flag makes the code under test bail out properly. Two documents started in a row both record correctly.